Today A_Opciones returns nothing. If a host calls it from its own code while an evaluation of that same form is running, for example from a request or a bound function, it rebuilds the form's steps and code underneath that evaluation. The call should refuse in that case, leave the form as it was, and tell the host so through a return code.

This file is the C entry layer. A_Opciones is void and just forwards to Motor::Opciones. Until now, Motor::Opciones re-runs Clasificar and Ensamblar unconditionally. That rebuilds the steps and code that a running evaluation may still be reading if the host's callback calls back in. The engine now checks EstaEnCurso and returns CAMBIO_EN_CURSO, otherwise 0. A_Opciones has to become int32_t and pass that value through. The header declaration and the versioned symbol wrapper, EnlaceOpciones, change to match. Making the call block until the evaluation ends is not an option, because the caller is inside that evaluation and would deadlock.

The header now publishes FORMULA_EN_CURSO = -3 and FORMULA_SOLAPADAS = -2 next to the engine's own codes. I add static_asserts so the public enum values and Motor::CAMBIO_EN_CURSO / Motor::FILAS_SOLAPADAS cannot drift apart, just as the existing assert does for FORMULA_TEXTO. A NULL form still returns 0. Tests should cover three cases. A bound function that calls A_Opciones mid-evaluation gets -3 and sees the options unchanged. The same call outside any evaluation returns 0 and applies the options. An A_EvaluarFilas call whose outputs overlap returns -2.